Filling the size list does more work per cell than it needs to. Each row shows an object count, a polygon count and a percentage. Each of these texts is built as a VX::String, then converted to a std::string only to be handed to the list item. The formatting underneath also goes through general-purpose routines for every row. On a large model with many types and unfolded rows, this adds up. The list should be filled without these extra conversions, and every cell should show exactly the same text as it does today.

Today CountText clamps a negative value to zero with std::max(0, value) and formats it with FormatCount. PercentText formats PolygonPercentage(polygons, total) with FormatPercent. Both return a VX::String, which they then turn into a std::string with ToStd(). AppendTypeRow and Unfold pass that std::string to SetTabItemText for the Objects, Polygons and Percent columns. So every cell pays for one formatted VX::String plus one std::string copy, and both are thrown away immediately. The Name column in Unfold already passes row.name.View(), so SetTabItemText evidently accepts a view. The std::string step is pure overhead.

I'll have CountText and PercentText return the VX::String as is. At the six call sites I'll pass .View() of the result. The temporary lives until the end of the full expression, which covers the SetTabItemText call. One thing still needs a look: SetTabItemText must copy the text and not keep the view. The existing row.name.View() call only shows it takes a view, and that view points at long-lived storage. I'm not adding a separate overload or caching formatted strings in the rows. Keeping a text per row would cost memory and would go stale when the locale changes, while formatting on demand stays simple.

The formatting side is worth tightening at the same time, because it runs once per cell. FormatCount can write its digits with std::to_chars instead of snprintf with "%lu", so no format string is parsed for each row. The length GetNumberFormatA returns can then size the resulting VX::String directly. It counts the terminating zero, so the text is length - 1 characters. A result of zero or less still falls back to the raw digits. FormatPercent gets the same length handling and appends the '%' as a single character. The test stubs behind GetLocaleInfoA and the number layout can also drop their std::string temporaries in favour of views and fixed buffers, with care that the copied text keeps its terminating zero.

Tests should pin the visible output. A negative count shows as 0. Counts are grouped per locale, including zero and the largest 32-bit value. Percentages keep their rounding and end in '%'. When the locale lookup fails, the plain digits still come through. A row filled through AppendTypeRow or Unfold should show the same three texts as before.